Opening a saved data packet in a dataset is slower and uses more memory than it should. Today the packet is fully decoded into a packet object, every row value built, and then copied again into the dataset's records. We want packets from a file or an automation variant to fill a dataset more directly, without an extra copy of the bytes or the decoded rows. The result must accept and refuse exactly the same packets as the normal loader, with the same errors.

Right now LoadPacket turns the bytes into a TDataPacket, and PacketFromVariant and LoadPacketFromFile are the only ways in from a variant or a file. Both hand back the decoded packet, so anything that wants the raw bytes has to repeat their work. I want a second reader, declared in PacketView.h, that walks the packet in place and fills records straight from it, with LoadPacket left as it is.

That reader must decide validity the same way, so the format rules it needs go into this header under packet_format. These are the required and read-only attribute bits, the mask of known provider flags (0x0F), and the smallest size of an encoded field (7 bytes: a one-byte name length plus type, size, precision, scale, attributes and flags). With kMinFieldBytes, a field count is refused before anything is allocated if the input cannot hold it. These constants probably sit privately in the implementation now and need to move out so both readers use one copy.

For the bytes, PacketBytes returns a view into a varString's own storage and copies only a byte array into the caller's buffer. The caller must keep the variant or the copy alive while it uses the view. Anything else still raises EDataPacketError. ReadPacketFile takes the file-reading half out of LoadPacketFromFile, with the same EInOutError and errno, and checks nothing. Tests should load the same bytes both ways and get equal rows. They should also check matching refusals for unknown attribute bits, unknown flags, a field count that is too large, and a multi-dimensional array.